The documentation of addImageAttributesFromDictionary only says it sets "file dates and size and the shot's time stamp and exposure", so readers can't tell which dictionary key feeds which property. The body's lookup helper is also less clear than it could be. Both should be plain, with no change in behaviour.

Today the function defines a small lambda, entry, that wraps attributes.value(QLatin1String(key)) and returns a QVariant. Every caller uses it: the three date setters convert the result with toDateTime(), while size and exposure keep the QVariant so they can check isValid() and map a missing key to std::nullopt. So the helper saves only the QLatin1String wrapping, and each date call repeats the conversion. I'll make the helper return the converted QDateTime, call it date, and use it for the modification, creation and time-stamp dates. Size and exposure will read attributes.value directly, because they need the raw variant for the validity check. For a missing date key, value() returns an invalid QVariant and toDateTime() gives an invalid QDateTime, exactly as before. Nothing observable changes, and the setter order stays the same.

In the header I'm rewriting the comment to name the keys. modificationDate, size and creationDate come from the file keys of KTFilesManager::imageAttributesAtPath. timeStamp comes from "TimeStamp" and exposureTime from "ExposureTime"; those are probably the values of the two image-attribute constants, which I should confirm before writing them down. The comment keeps the note that a missing key sets nil. A test should pass a full map and an empty map, and check that every property is set or left nil as before.